The page-fault tests for the teletext window and the chat window both end with the same checks after the window closes: the page widget and its view are destroyed, no connection for an endless page stays open, the page is not requested again, and the event loop never stalled. Each test writes these checks out separately, and the copies have already drifted: only one carries the explanation and the failure message. I want one shared definition of "the page is gone", so both windows are held to the same standard and a fix to the checks reaches both.

At the end of each mode, both tests run the same sequence. They call settle() and expect the QPointer to the page and the one to the QWebEngineView to be null. When the mode is "endless", they wait up to 8000 ms for connectionsTo(svc.servicePort()) to stop intersecting pageConnections. They then take requests(path), idle 500 ms, expect the count unchanged, and check loop.maxGapMs() against kMaxLoopGapMs. The teletext copy explains why the connection wait exists, because a connection opened ahead is closed by the service while the page's own would run forever, and it labels the request assertion. The chat copy has neither, so a chat failure shows less than a teletext one.

I'll make this a protected helper on the fixture, next to settle() and idle(). It takes the page pointer, the view pointer, the path and a set of connections to wait on, and it skips the wait when the set is empty. I prefer that to a boolean "endless" flag because the caller already holds the set. An empty set then means "nothing to wait for", and the helper needs no knowledge of modes. The explanatory comment moves onto the helper, and the request assertion keeps its message, so chat gains both.

Teletext passes pageConnections only for "endless" and an empty QSet otherwise, which keeps its current behaviour. For chat I'm inclined to pass pageConnections in every mode. That holds only if, outside "endless", the set is empty or its connections close within the 8000 ms anyway. I still need to check how the chat test fills the set in each mode before relying on that. If it doesn't hold, chat should use the same conditional as teletext. The helper's parameter is QPointer<QWidget>, so chat's pageView has to convert to that type, which needs a quick check too.

The same tidy-up covers the readAll and writeAll copies spread over several test files, which now come from one shared support header. Those copies differ. One readAll returns an empty array for a missing file rather than "<missing>". One writeAll quietly skips a failed open rather than asserting. The fuzz-findings test calls it writeRaw. Whatever the shared versions do, each former caller has to be checked against it, especially the fuzz test's comparisons. No new test is needed. The existing cases should still pass in every mode and still fail when a page or view outlives its window, when an endless connection is left open, or when the page is requested again.